When the live command runs an effect as a JACK client, the JACK server learns nothing about the delay the effect adds. A recorder patched behind it, or the speakers in front of it, get latency figures that leave that delay out, so a DAW recording the processed signal places it late and cannot compensate. The server should report the effect's latency on our ports, downstream of the outputs and upstream of the inputs. The figure must stay correct when the latency changes, for example after a change of sample rate or True Peak setting.

Today the JACK device registers process, sample-rate and buffer-size callbacks plus a shutdown handler, and nothing else. JACK handles latency through a callback: for capture it sets each output's range from its input, and for playback it sets each input's range from its output. Without our own callback the server falls back to its default propagation. That carries latency across as if we added nothing, so the processor's delay never shows up. The device also has no way to learn that delay. The AudioDevice interface needs a SetLatency(int frames) method, which play() calls once the LiveEffect exists, and again from the format-change handler, since the rate or True Peak may have moved the figure.

I am keeping the frame count in an atomic, because the program's thread writes it and the server's latency callback reads it. The callback goes in registerPorts alongside the others, so a refusal raises the same AudioDeviceError. For each of the two channels it reads the range from ports[channel] or ports[channel + 2], depending on the mode, adds the delay to min and max, and sets the range on the other port. Recomputing only inside process would be wrong: the latency API belongs to the callback. When the value really changes while the device is active, SetLatency calls jack_recompute_total_latencies so the server asks again. If the device is not active yet, there is no need to recompute, because the server runs the callback when we activate. Using exchange skips a pointless recompute when the value is the same.

The test should pin down what a recorder sees. The loopback fixture gets recordedLatency(), which returns the capture range's max at its input. The live-command test reads it while TMX-1 is still running and expects it to equal the latency TMX-1 prints in its output.